The RowStoreRegimes suite spells out its own parameter list of the TIFF and JPEG image kinds and its own lambda for naming them. Other suites that run on both kinds need the same two things, so they should share one definition in the test helpers rather than copying it into each suite.

Right now RowStoreRegimes is instantiated with testing::Values(int(IMAGE_KIND_TIFF), int(IMAGE_KIND_JPEG)) and an inline lambda that names each case "Tiff" or "Jpeg". Any other suite run on both kinds would have to repeat this exactly. If one copy drifted, the order or the names would differ between suites, and test filters and reports would no longer line up. The imgtest helper header is where shared test pieces already live, next to open_source, reference_sample and first_difference, so the parameter set and the name function belong there as well.

The parameters stay ints, not the enum, so the existing TEST_P bodies and TestParamInfo<int> keep working unchanged. I keep the names "Tiff" and "Jpeg" exactly as they are, because gtest filters and CI output key on them. The shared values object is an inline variable so several test files can include the header. A test should confirm that both instantiations still exist under BothKinds/…/Tiff and /Jpeg. Other suites that repeat the same list probably also need a look.